The accessibility helper header publishes LabelOfField, which is really an internal detail of how DescribeControlsForAccessibility picks a field's caption. The list-control wrapper similarly carries heading-reading members that are probably unused. The public interfaces should offer only what callers need.

LabelOfField is currently defined after the anonymous namespace closes, so it has external linkage and is declared in the header with its explanatory comment. Its callers are probably DescribeControlsForAccessibility and perhaps tests. My plan is to move the definition above the closing brace of the namespace, next to InstallControlAccessibility, and carry the comment over to the definition. I also drop the declaration from the header. MarkAsLabelledField keeps its external linkage, so I move it below the namespace unchanged. The lookup logic is left as it is: first the caption just before the field, else the nearest one above. In the same pass I trim the list pieces: ShownHeading, LVCF_TEXT, and the m_pszText and m_cchTextMax fields with their copy in GetColumn.

I still need to check every use of these names, tests especially. Any direct call to LabelOfField or ShownHeading, or any LVCF_TEXT request, will fail to build and has to be rewritten or removed. A test should cover labelling only through DescribeControlsForAccessibility. It should check that a field takes the static text or check box just before it, and otherwise the nearest caption above that spans its left edge. It should also check that a field gets no label when neither exists.